Stopping a run with Ctrl+C or SIGTERM should end it cleanly after the frame in progress, on any window backend. The files it writes must stay whole, and it should exit with the status a shell expects for that signal. Today only the X11 window catches these signals, and a stop there cannot be told apart from the window being closed.

Right now the X11 host installs its own SIGTERM and SIGINT handlers at the end of createGLWindow. They set a file-local stopSignal flag, and closeRequested returns windowGone || stopSignal. So stop handling belongs to one backend and starts only once the GL context is current. A signal that arrives earlier still kills the process outright. Other hosts probably behave differently. The frame loop also sees a signal as an ordinary close request, so it cannot report 128 + the signal or say what the video or flight file holds. I am moving signal catching to one app-level place, the stop_signals module, which the frame loop queries through stopSignal(). This host then reports only its own event: closeRequested becomes just windowGone. The handler, the flag and the csignal include go away here.

I still need to check a few things elsewhere. The shared handlers must be installed early, before any window or encoder starts. The loop must poll stopSignal() on every frame, which keeps the screensaver's SIGTERM exit clean. Any other platform host that catches signals itself should get the same cleanup. A test should send SIGINT and SIGTERM during a --video run and a --record run, then expect exit status 128 + the signal, a complete output, and the early-stop message.